The window tests (keyboard layouts, controllers, window identity, screen window) force a real window by setting and unsetting DRUSK_SCREEN to "sdl" around openScreen. That is fragile and can leak into later tests. They need a direct way to always get a window-backed screen, whatever the environment says.

Today the KeyboardLayout fixture's SetUp calls setenv("DRUSK_SCREEN", "sdl", 1) before openScreen, and TearDown unsets it after closeScreen. The same pattern repeats in the ControllerWindow, WindowIdentity and ScreenWindow fixtures. Mutating process-wide environment to pick a back end has problems. It throws away whatever DRUSK_SCREEN the runner set. If a test aborts between set and unset, the value leaks. It also hard-codes "sdl" when what these tests really want is "a window on this platform, never memory-only".

The library already has openMemoryScreen, which calls openScreenWith with an explicit back-end order. So I'll add the window counterpart, openWindowScreen, with the same arguments as openScreen including refresh. It will call openScreenWith(platformScreenBackends(), ...) and ignore DRUSK_SCREEN. That is cleaner than adding a back-end parameter to openScreen. Each fixture then calls it directly, and TearDown drops its unsetenv.

ScreenWindow still asserts the back end is named "sdl", so the platform list presumably yields SDL first here. That is worth a look. The WindowIdentity fixture keeps its unsetenv of SDL_VIDEO_X11_WMCLASS. The reopen in ClosingInsideAFrameDoesNotStallAndOpensAgain also has to use the new call. Otherwise it falls back to the env-selected back end now that DRUSK_SCREEN is no longer forced.